The bare WebKit program can only show its built-in one-line page. The memory benchmark also needs a "React floor": the same frameless window, the same custom scheme and the same Content-Security-Policy, but showing a small built React page from a folder on disk. Without that, there is no clean way to tell how much memory comes from WebKit and how much from React itself. I want `--page-dir DIR` to serve that folder's index.html and the files under it. Runs without the flag should behave exactly as they do today.

Today `serve` answers every scheme request with the same static `page` string. It wraps that string in a memory input stream with no destroy function, sets the type to text/html, adds a "Content-Security-Policy: default-src 'self'" header, and finishes the request. The request path is never looked at. So a page that pulls in its own scripts cannot load: every script request would get the HTML back. To measure a React baseline I need the scheme handler to return real files, while keeping the same header and the same window setup. Otherwise the comparison with the bare page would mix in other differences.

Loading the folder through file:// would be simpler, but those responses would not carry the policy header, and the origin would change. So I keep the custom scheme and branch inside `serve`. I split the response building into a helper that takes a buffer, its size and a content type, and always frees the buffer with `g_free` through the memory stream. `g_file_get_contents` gives me an owned buffer for the folder case. For the built-in page I duplicate the string with `g_strndup`, so both paths hand over ownership the same way and the helper has one rule. The copy is tiny, so its cost does not matter for the benchmark.

The path from `webkit_uri_scheme_request_get_path` is appended to the folder name. I accept only paths that start with '/', are at least two characters long, contain no "..", and use only letters, digits, '/', '.', '-' and '_'. That keeps lookups inside the folder, and a React build's output names fit that set. One consequence is that a bare "/" is rejected. The URI the window opens probably has to name index.html directly, and I still need to check what `main` loads. If the path fails the check or the file cannot be read, I finish the request with a G_IO_ERROR_NOT_FOUND error naming the file, rather than sending an empty body. Content types come from the file ending: .html gives text/html, .js gives text/javascript, and anything else gives application/octet-stream. Module scripts need a JavaScript type to run, and the build probably produces nothing else the page depends on. CSS or source maps would need more endings later. The `ends_with` check needs C++20, which the build setting has to allow, and I need to confirm that. I also add `<string>` for building the file path.

In argument parsing, `--page-dir` reads the next argument into a file-scope pointer, the same way `--width` and `--height` read theirs. The header comment and usage line need the new option. The load-finished exit and `--stay` are untouched, so the React run ends on its own load event just as the bare run does. The benchmark script that drives this program has to pass the built folder, and that is worth checking too.

A test should pin down several things. Without the flag, the bare page still loads and the program exits. With a folder, index.html and a .js file load and the script runs. Both kinds of response carry the policy header. A missing file and a path containing ".." each end in a not-found error instead of a crash or a hang.